The "modified" flag is wrong in both directions. Dragging the driving crank or slider changes a position the file stores, yet the mechanism stays unmodified. Closing the panel editor re-commits an unchanged length and marks it modified. The flag and the "(Modificado)" title should track real changes only.

Today, when the panel editor is deactivated, `ConfirmarEdicion` commits the row again. That happens in the test where Enter has already applied the typed length and moved B. Even though the length is the same, it sets `Modificado`. The drag tests show the opposite problem. Turning the crank to 90 degrees or pulling the slider to 7 leaves `Modificado` false. The old comment treats moving the motor by hand as not changing the mechanism. That reasoning is wrong, because the file stores the motor's position, so a save after such a drag would write something different.

I want the flag to follow actual differences from what was saved, not the act of committing or dragging. Marking the mechanism on every commit or on every mouse release would be simpler. But then a plain press and release on the driving link, or closing an editor whose value was already applied, would mark an unsaved change. So the check is whether the value or the motor position really differs. Tests should pin down three things. Re-confirming leaves `Longitud3()` at 7.5 and `Modificado` false. Crank and slider drags that move the link set the flag and the "(Modificado)" title. A press and release without a move keeps Pi/3 or 6.5 and leaves the flag clear.